Changes to the SSH configuration made in the app cannot be taken back. Users want Undo and Redo for these changes, each labelled with a meaningful name, so that a removal done at once, such as deleting a host, can be reverted without editing the file by hand.

Today removeAtOnce takes the entry out of the published list at once, then hands work to store.change as a change of the list. On failure it puts the entry back, unless an entry of that id has come back already. The store's change callback now records a name with the config changes for the undo history. So every caller of store.change has to say what the change is called, and this helper is one of those callers. I add a trailing name parameter that defaults to empty and pass it on as the first argument of store.change. Existing callers then keep compiling, and the removals that want an Undo label can give one.

An empty name probably means the change is either left out of the history or gets a default label from elsewhere. I still need to check how UndoHistory::record treats an empty name. The delete callers, such as deleteHost and the key deletions, probably need to pass names like "Delete Host" next. A test should pin down that a named removal shows up as the undo name, and that a failed removal still restores the entry and records nothing.